There is no single answer to whether a side wall's level-1 and level-2 earthquake states are derived under the H19 limit-state rules, and so whether its plates get computed. Callers need one shared, correct rule, and the rule must not skip walls whose seabed lies below datum.

Next to `Get_KentouJoutai`, which settles which checks apply to a wall, nothing yet says whether the earthquake state runs for that wall under H19. I am adding a predicate declared beside it. It returns false unless the design method is limit-state (`SekkeiHouhou` is Genkai) and the edition is H19 (`Kijun2007Sw`). It then requires `SekkeiShindo` above 0.000001. Wall 3 (`ChokkakuTeikan`) only counts for a breakwater-head caisson (`Teitou`). Last, it requires the wall's `DousuiatsuKentouSw` to be 1.

I am deliberately leaving the ground level of the dynamic water pressure out of the rule. A seabed below datum is the ordinary case, so it must not switch the state off.

Callers that decide this on their own still need a look, so they can use the predicate instead. Tests should pin down each false branch: the allowable-stress method, H11, a zero coefficient, wall 3 on a non-head caisson, and the switch off. They should also cover a wall with a deep seabed returning true.